Choosing a send bus from the plugin window and restoring a saved state from the host can race, because each thread stores the bus number and opens the bus separately. The bus shown can then disagree with the bus actually opened. Reselecting the same bus while its open is still waiting on another writer also restarts that wait. Bus choice should happen in one consistent place.

Right now the editor has its own sendOnBus. It skips the work if the index matches busIndex and busWriter.view is non-null; otherwise it stores busIndex and calls busWriter.open. setStateInformation repeats the same logic on the host's thread. Since the store and the open are two separate steps on two threads, they can interleave, and busIndex may end up naming one bus while the other bus was the last one opened. Now that busWriter.open can also leave an open pending for a retrier, the check on view alone misses that case: choosing the pending bus again tears down the wait and starts it over.

I'm moving the choice into the processor as selectBus. It takes a mutex, clamps to 0..voiceBusCount-1, and returns early when the bus is the current one and is either mapped or pending. Both editor paths call it: the popup menu callback and the busSelector's onChange. That makes the editor's jlimit and the private sendOnBus redundant, so both go, and setStateInformation calls selectBus too. I'm not adding a separate open-loop guard. Serialising the calls is enough to keep busIndex tied to the last open. The stress test should drive selectBus while a peer thread holds the initialisation lock on some buses, and check that audio keeps running.